The benchmark suite times the individual parts of key access, such as acquiring a certificate's private key and reading container keys, but it does not time how long it takes just to open and release a context on the SM2 soft provider. That cost should be measured on its own, so that regressions in context setup can be seen apart from the other steps.

The part benchmarks each call Get() first and then time one operation in the loop. BM_Part_AcquireCertificatePrivateKey covers getting a key from a certificate, and BM_Part_ReadContainerKeys covers the hive read. Neither one isolates what CryptAcquireContextW costs against pal::kSm2SoftProviderName. Part of that cost may already sit inside the certificate path, but there it is mixed in with other work. I'll add a standalone part benchmark with the same shape: call Get() for setup, then in each iteration acquire a context on a named container ("bench-sm2") with PROV_RSA_FULL and flags 0, and release it straight away.

Releasing inside the loop keeps handles from leaking over many iterations, and it means each timed iteration includes the release as well as the acquire. If the acquire fails, I report it with SkipWithError and do not let the timing run quietly. The release is still called even after a failure, with prov left at zero, so I should check the provider handles that. The container name probably needs to exist, or be created, by Get() for the acquire with flags 0 to succeed. I should confirm that before relying on the numbers.